Parsing window geometry strings such as "800x600+10+20" currently relies on std::regex. That is a heavy dependency for a tiny, fixed format: it adds compile-time and binary cost, and it builds a static regex object. I want the same strings accepted and rejected as now, including negative positions like "+-12", with results in the same order. Malformed input should still give an empty result, and nothing should throw.

Right now `geoliste` matches the whole string against a static `std::regex`. The pattern is four groups of one to six digits, with a single non-digit between each pair, and an optional minus sign only on the third and fourth groups. It then converts each group with `std::stoi` and builds `Placement{x, y, width, height}` from groups 3, 4, 1 and 2. The format is simple enough that a short left-to-right scan can do the same work. That lets me drop `<regex>` and `<string>` and include `<cctype>` instead. I'll check that nothing else in the file still needs `std::string`.

I'll walk an index over the string_view and read four numbers. Before every number except the first, I require exactly one non-digit separator. A leading '-' is allowed only for k ≥ 2. At least one digit is required, and the value accumulates in a long. At the end the index must equal the size, so trailing junk is rejected. `isdigit` gets an unsigned char cast to avoid undefined behaviour on high bytes. The regex capped each number at six digits. I'll use a value bound of 1,000,000 instead, which also keeps the value from overflowing during accumulation. This is not identical to the old rule: leading zeros longer than six digits, and exactly 1000000, now pass. Tests should cover this. They should also cover "800x600+10+20" and "800x600+-12+-5" mapping to the right fields, and rejection of a negative width, a missing fourth number, a doubled separator, trailing characters and an empty string.